When a player is created and then deleted before any save has written their file, the next successful save logs that the deleted player's file "could not be removed", even though no file ever existed. That false warning clutters the log and hides real removal failures. A player with no file on disk should produce no removal complaint.

In RemoveDeletedPlayersFiles, each queued file of a deleted player either stays, because the profile list names it again, or goes to kxCFileCV::DeleteUserFile. Any failure from that call is logged as "could not be removed, or its removal could not be synced". A player like Dee, created and deleted while saves are refused, never gets a file written. Her name is still queued, DeleteUserFile probably fails on the missing file, and the log reports a leftover that does not exist. I could make DeleteUserFile treat a missing file as success. But it is a general file helper and other callers may rely on the failure. So I check IsOnDisk(removed) at this call site, and a missing file is simply skipped.

The existing tests for a player who leaves while saves fail, and for deleted players' files waiting for the first good save, already cover the Dee case. In both I record the log length before the good Save(false) and assert that no "could not be removed" text appears after it. The failing log slice is printed on error. The existing checks on Found() and Leftovers() still apply.